When a form with an invalid entry refuses to be left, the entry stays and its tree item stays current. But if the user triggered the switch by clicking another tree item with the mouse, that clicked item ends up selected instead. The tree's selection should stay on the form's own item, as it already does for keyboard and menu triggers.

Today, when the form refuses to go, showItem resets the document's selected tree item to previousCode. It then finds that item and makes it current, with signals blocked. For commands from menus or settings that is enough. A mouse press is different: the tree widget is still handling the press while showItem runs, and once it returns the press goes on to select the item it hit. That overwrites the selection I just put back, so the visible selection disagrees with the current item and with selectedTreeItem.

I can't easily stop the press itself, so I'll wrap the restore in a lambda. I'll run it at once, so nothing in between sees the wrong item. I'll run it again queued on this, which lands after the press has finished. Both runs look up previousCode afresh, so nothing happens if the item has gone. Signal blocking keeps either run from re-entering showItem.

The test needs a row that clicks the Project item. It should check that the current item still has code 100 and, after processing events, that the selected items are exactly the current item.